The main window currently owns too much. It holds the draw pool, the rolling and finish tunes, and it raises signals such as noticeRequested that the application has to relay. Tests have to reach into the window to read tune state and have to fire its signals by hand.

Draw state and tunes should be owned at the application level, alongside the window rather than inside it. Menu items should open their windows directly. The startup test should check the tunes there, and it should drive the public-account notice through the real menu item instead of emitting a window signal.

The startup test reads the tune file names through mainWindow(app)->rollingTune() and finishTune(). It also shows the notice form by emitting mainWindow(app)->noticeRequested(). Both depend on MainWindow holding state and signals that are moving out of it. The application now builds a DrawSession and a DrawTunes itself and exposes them through session() and tunes(). The public-account entry is attached directly to the application's notice window through attachMenuItem on "mnuPublicAccount". So the test should read app.app().tunes().rollingTune() and finishTune(), and it needs the DrawTunes header. TunePlayer.h is already included further down, so adding it again is redundant but harmless.

For the notice case I could look for some other hook to emit, but triggering the menu action by its caption, "Velmora软件工作室微信公众号", tests what the operator actually does. It is also what the other window tests now do with findAction. The assertions stay as they are. The tunes still open from their settings fields whatever musicOn says. The missing-files case still leaves the rolling tune with an empty file name. Reopening the notice from the menu still reads the stored tip value back into the checkbox before showing, so box->isChecked() must be true again after the trigger. I should confirm that findAction is available in this test file, since it may come from a shared helper.